During decomposition, each orientation group of tasks 0 through the second crown is built as whole planes. That is the A, C1 and C2 bands for both the original and the degraded image, six full-size float planes alive at once, and only then are they handed to the sink. On large images this is the memory peak, yet the pooling sink only ever reads pixel by pixel. When the sink can take its input a strip of rows at a time, those groups should be produced in row strips, so the full planes never exist. The results must be bit-for-bit identical to today's.

Today `decompose` runs, for every task t, a two-way `parallelFor` over the images. Each job calls `makeTaskBands`, which fills complete planes in `bands[i]` and also keeps the unmasked A base band when `keepBase` and t is 0. Then `sink.take(t, bands[0], bands[1])` consumes them. For the orientation groups this means three bands times two images of rows × cols floats held together. The sink's error pooling, the masking and the row pass of the inverse all treat each pixel on its own, so nothing needs the whole plane at once except the column pass of the inverse FFT.

That points to the split. I break `RealFft2d::inverse` into `inverseColumns` and `inverseRows`. The column pass runs once per band on a workspace only `mask.usedCols` wide, which is narrow because an orientation group's bands reach few columns. The row pass only reads the workspace, so many threads can each produce their own strip of rows, each with its own row scratch. I considered keeping `makeTaskBands` and just freeing planes sooner, but the six planes are still live at the moment of `take`, so that saves nothing at the peak.

The new `decomposeGroupInStrips` does the following:
- It runs the six column passes in parallel, one job per image and band.
- It then walks the plane in strips of `kGroupStripRows` rows (eight), with a per-runner `GroupStripScratch` holding the six strip buffers and a row workspace, allocated lazily on first use.
- For each strip it runs `inverseRows` for each band, applies `maskOrientationGroup` over the strip's n pixels, and calls `sink.takeStrip`.
- It brackets the strips with `startGroup` and `endGroup`, so the sink can prepare shared state, such as the crown-2 sum, before strips arrive from several threads.

In `decompose`, the strip path is used only when t ≤ `kCrown2Size` and `sink.takesStrips()`. Everything else keeps the old path, so the release of chromatic data after the second crown stays where it is.

There are some edge cases.
- The last strip may be shorter, so the count is `min(kGroupStripRows, rows - first)`, and the number of strips rounds up.
- The unmasked base is still needed later by inter C1, and the masking of later groups reads it as `a0`. For t == 0 with `keepBase`, I allocate both base arrays uninitialised, since every strip writes its own rows, and copy each A strip in before masking it.
- When there is no base, `a0` is null, exactly as before.
- Bit-identity holds because `inverseRows` computes each row from the same column-transformed data with the same normalisation as the whole inverse, and masking and pooling are per pixel.

Other code has to change too. The sink interface gains `takesStrips`, `startGroup`, `takeStrip` and `endGroup`, with defaults that keep current sinks on the plane path. `PooledBands` opts in only when there is no observer, because an observer wants the degraded band planes themselves. `StreamedError` needs `startGroup` and `addGroupStrip`. Since `takeStrip` arrives concurrently, the crown-2 sum has to exist before the strips start, and that is `startGroup`'s job. I still need to check that the strip accumulation into that sum is race-free, since strips cover disjoint pixel ranges.

The tests should pin down two things. First, for several sizes and strip heights of 1 to 3 rows, taken in reverse order and with a separate row scratch, `inverseColumns` followed by strip-wise `inverseRows` must reproduce `inverse`'s floats bit for bit. The same test should check that a first row past the end, or a `usedCols` wider than the workspace, throws `FftError`. Second, and probably worth adding, the final error map from the strip path should equal the plane path's exactly.